Exporting a comic as image files goes wrong when a page's pixel size does not fit the chosen picture type. A very tall or wide page at the chosen dpi can be larger than a JPEG, GIF or PNG may be. A very small page can come out under one pixel. Such pages should be refused before any folder is made, any page is drawn or the progress starts. The refusal should say what is actually wrong: the page is under a pixel, or it is larger than that picture type allows. Pages at exactly the type's limit must still be written.

Today `CImageFile_Exporter::exportComic` clamps the page range and then goes straight on. It sets up the output dpi, creates the renderer and starts the progress. Any size problem only shows up later, while a page is being drawn or encoded. By then the export has started and a folder may already exist. The only outcome available for that case is `PageNotRendered`, and the command line turns it into the generic "too large to render" message. That message is probably also what a page under one pixel gets, which is the wrong description.

Every page has the paper's size, so one check before anything happens covers the whole export. I want `exportComic` to ask the page renderer whether the page fits at the chosen dpi within the largest side the chosen extension's encoder writes. If it does not fit, the export returns early, with `failedPage` set to the first page of the range. A page under a pixel gets its own outcome, `PageTooSmall`. A page the type cannot hold stays `PageNotRendered`, so callers that already handle it keep working. The command line can then tell the two apart. It checks whether the page would fit with no type limit, and names the type and its limit only when the type alone is the obstacle.

I prefer this to catching the encoder's failure after the fact. Catching it late would mean cleaning up a half-made folder, and the progress would already have started. The user would also hear about it late, after a long render. Using the same check from the HTML and movie exporters keeps the JPEG rule consistent everywhere, though their wiring is separate work.

The limits sit at exact edges, and the test has to pin each one from both sides. At 72 dpi one point is one pixel, so a page one point wide with a long side of N points gives a 1×N image. By the expected outcomes, jpg writes 65500 and refuses 65501. An uppercase "JPEG" at 65535 is refused, which also checks that the extension is matched without regard to case. Gif writes 65535 and refuses 65536. Png writes 65536 and refuses 65537. Pages that are written should read back at exactly 1×N. Refused pages should report the failed page, leave `startedSteps` at -1 and leave the folder empty. I use a two-page comic and export only page 2, so the reported page is shown to be the range's start rather than a fixed 1.

For the small side, the test needs a case that could be mistaken for "too large". A 1×1 page at 1 dpi is plainly under a pixel. A 300×20 page at 3 dpi has one side far above a pixel but a 20-point side that falls below one. It must still be reported as too small, with page 1 failing and nothing written. The test needs `<string>` for `std::to_string` in the trace labels and `<tuple>` for the structured-binding cases.